The convolution exactness suite has no case with an impulse response longer than half the FFT size but shorter than the full FFT size. This boundary range should be covered too, so that a mismatch against direct convolution there would be caught.

The parameterised ConvolutionExactness suite runs each case and checks the engine's output against direct convolution delayed by half the FFT. The existing cases are small single-partition setups ("OnePartition" at 100 samples with a 256 FFT) or lengths several times the FFT size. None sits just above half the FFT size and below the full size. If partitions are half the FFT long, which the half-FFT delay suggests, such a response probably needs a second, partly filled partition. That is where off-by-one errors in partition count or zero-padding tend to appear.

I am adding one case in the table's existing format. It uses 700 samples with a 1024 FFT and 512 as the next parameter, and copies the flag and Blocks::full values from the plain cases so the only new variable is the length range. It uses 2 and 2 for the leading pair, as in other multi cases. The test body needs no change. If the case fails, the partitioning code needs a look, not the test.